In the Hebrew text, searching for a Qere reading finds nothing when that reading exists only as the Qere of a Ketiv. Genesis 8:17 is an example: it is written הוצא and read הַיְצֵא. Searching for the reading should find the words written with the Ketiv, just as searching for the written form already does. This should hold for exact, loose and wildcard queries, and for counts. Other display variants of the text must not start matching.

Today, `CVornDBOrdinaryLine::WordsOfForms` walks the requested forms and appends each form's occurrence list. The collecting code elsewhere does the same when it builds its bitmap or sorted index list. A Qere reading is stored as a form of its own, but no word carries it, so its occurrence list is empty and the query returns nothing. The link from reading to written form exists only in the "Qere" variant table. That table maps each form to its reading, which is the wrong direction for a search.

My plan is to invert that table once, lazily, into sorted (reading, source) pairs. For each requested form I then look it up with `lower_bound` and append the sources. The line finds the Qere variant at construction through `FindAltIndex(u"Qere")`, and 0 means the line has no such variant. I skip entries that are `kNoVariant` and entries where the reading equals the form itself. I deliberately leave the other variants (unaccented, consonant-only) out of the search. They are ways of displaying the text, and matching on them would change every count of the written text. Because the inversion is built inside const methods, the cache and its built flag have to be mutable. Forms out of range should add nothing, so the existing bounds check in `WordsOfForms` stays. One thing I am unsure about: the cache is built without a lock, so whether lines are queried from several threads still needs checking.

The new helper has to be public so that the collecting code can use it too, both for its total estimate and for the bitmap loop. Tests should check that a query for the reading's form finds exactly one word in Genesis 8:17, and that an unrestricted search gives the same result. They should also build a small Hebrew database where every הוא reads הִיא, and check that the exact, loose (~) and wildcard queries each return the Ketiv's three words.